The file-adding code and its tests still use a mix of old German and cryptic identifiers: DST_Setzen, add2list, AddOrdnerAlsElement, UpdateListItem, the TDateiInfoW record with gatherFileInfo/gatherFolderInfo, meldungzeigen, and the sw*/shell* watch handlers. These names don't say what they do, they don't match the rest of the codebase, and they make the adder and its tests hard to read or extend. Give the adder, the path-facts record and the helpers around them clear English names that describe their purpose. Behaviour must not change, and the existing tests must keep checking exactly what they check now.

FileAdder is the class that writes rows into the file list. The constructor calls DST_Setzen() to fix the zone and the daylight-saving correction. Other methods handle one file (add2list), one folder row (AddOrdnerAlsElement), subfolder rows (AddOrdnerAlsElemente), folder walks (AddOrdner), refreshing a row (UpdateListItem), and watched-folder reactions (swCreate, swDelete, swRenameItem, swUpdateItem, shellNotified). The facts for a path arrive in a TDateiInfoW from gatherFileInfo or gatherFolderInfo. Duplicates and format errors are reported through AddingFeedback::meldungzeigen. The code works. The problem is only the vocabulary: half German, half abbreviation, and PascalCase next to camelCase.

I'm doing a pure rename with no behaviour change. The names I'm choosing say what each piece does. DST_Setzen becomes updateDaylightBias. add2list becomes addFile. AddOrdnerAlsElement becomes addFolderRow and AddOrdnerAlsElemente becomes addSubfolderRows. AddOrdner becomes addFolderFiles, AddPath becomes addPath, addDropped becomes addDroppedPaths, and UpdateListItem becomes refreshRow. The watch handlers become onWatched* and onWatchEvent. TDateiInfoW becomes PathFacts, and the gather functions become gatherFileFacts and gatherFolderFacts. I'm also renaming the watch header and its event type, from shell_watch.h and ShellEvent to folder_watch.h and WatchEvent, so the adder's interface reads consistently.

Renaming everything in one pass beats leaving aliases or thin wrappers under the old names. Wrappers would keep both vocabularies alive, and the old spellings would creep back in. Everything that calls these names has to change in the same pass:
- the adder's header and source
- the facts header
- AddingFeedback::showMessage
- FileIcons::fileIconNumber
- fillChecksumCells
- the watch header

Any other caller, such as the main window's drop handler or menu actions, probably uses some of these too. I need to find every such call site with a full-project search before building.

Edge cases are about keeping behaviour identical. updateDaylightBias must keep its default argument of std::time(nullptr). The constructor must still call it. refreshRow must keep its bounds check against fileList.count(). PathFacts keeps its fields and defaults as they are: size -1 when nothing is found, and invalid QDateTime when a time is unknown. The message keys "dateischoninliste" and "formatfehler" are data, not identifiers, so they stay as they are. Their German text doesn't matter here, and renaming them would break lookups.

The tests only switch to the new names, and their expectations stay exactly as they are, which is what shows nothing moved:
- The daylight test still expects 14:00 with the correction and 13:00 after a refresh.
- The folder totals test still expects 250.
- A file's program as stated is still "cat", and a missing path still gives size -1.
- The hidden and read-only flags still come out as before.
If all of these pass unchanged, the rename is faithful.